Opening a project with several machines is clumsy and slow. Each machine window appears on its own while the rest are still being built, and big machines take noticeably long to load. Saving and loading each read the project's XML through their own scattered per-machine code, keyed only by the machine's name. The history may also not be marked with exactly the bytes that went to disk. Opening should feel like one step, with all windows shown together, and a save should mark the history with the written document.

Today `initSubWindow` takes only a name and returns nothing, so every window is shown the moment its machine is created. Opening a project therefore shows windows one after another while later machines are still being built. The loaders `cargarEstados`, `cargarTransiciones` and `cargarEstadoInicial` each take a machine name as a `QString`, so each one probably looks its machine up in the document again. On the saving side, `guardarMaquina` and `guardarEstadoInicial` are separate, and the state-to-XML logic is spread across the main window.

I am moving per-machine XML into its own class, `MaquinaXml`. It writes states, transitions and the initial-state marker through `EscritorMaquina`. It also switches the scene's item index off while many items go in, so the index is built once instead of being updated for every item. That makes `guardarEstadoInicial` redundant. The loaders take a parsed `Maquina` record instead of a name, so the lookup happens once. I forward-declare it in the header and write it as `::Maquina` to pin it to the global struct. `initSubWindow` gains a `mostrar` flag that defaults to true, so existing callers keep their behaviour, and it returns the `SubWindow`. That lets opening collect the windows and show them all at once through `mostrarVentanas`. `historialGuardado` takes the saved bytes instead of calling `m_datosXml->toByteArray()` itself. That avoids a second serialization, and the history probably then matches exactly what went to disk.

Edge cases to watch: a marker that has lost its arrow, or whose arrow points outside the scene's states, must save as "no initial state", never as a dangling reference. Transitions whose target is not in the state list are skipped. Tests should check that a save-then-load round trip keeps states, transitions, label positions and the initial state. They should also check that the history is clean right after a save, and that opening a project with several machines ends with all windows visible.